When a connection is being moved from the cable onto Bluetooth LE and the Bluetooth device has already disappeared, the interface keeps showing the keyboard as ready with no session behind it. That case should be reported as a lost connection and the state should be cleared.

In open_connection, when the DeviceMap has no entry for the id, the code only calls state->end_attempt() and returns a snapshot carrying a DeviceNotFound error. For an ordinary open that is fine. During a move, though, the cable's session has already been released: live is reset and session_generation has been bumped. The record still holds the old snapshot.device, so ending the attempt leaves the UI showing a ready keyboard that has nothing behind it. When moving is set, I want to treat the missing target as a device loss instead. Under the lock I check that attempt_generation still matches and that nothing is live, so a newer attempt or a revived session is not torn down. I capture the device and call record.reset(). If that succeeds, I log the loss through log_connection_lost with CloseReason::device_lost(), emit a Closed event, and return the fresh snapshot. If any of those checks fail, the path falls back to the existing DeviceNotFound handling.

The test should simulate the state a move leaves behind: a live cable connection, then session_generation bumped, live cleared, moved_from_id set, and an attempt marked. It then calls open_connection with an unknown "ble:9" and moving set to true. It should assert that the status is Disconnected, that a Closed event arrives with reason DeviceLost, that the "Lost the connection to Wireless Corvane" log line appears, and that the attempt flag is cleared. The last check probably depends on reset() clearing attempt, which still needs a look.